The test MediaInfoIsNumberedFromTheCursorAndUnknownKindsAreDropped is racy. The player is started before the test installs its event handler on the sink, so a background thread can deliver events while the handler is still being assigned. The test should not race with the player, and its results should be deterministic.

Right now the test calls start(kThree) first and only afterwards assigns sink_.onEvent. Once the player is started it probably has a worker thread that can push events to the sink, so the std::function may be read while it is still being written. That is a data race, even if the Next and Play commands only come after it. The fix is to set up the handler and its captured locals first and start the player afterwards. Then the handler is fixed for its whole lifetime and no lock around the assignment is needed.

The reads of number and count after waitFor rely on the sink running the handler under its lock and on waitFor taking that same lock. I'd note that in a comment next to the locals so that nobody later moves them out of that guarantee. The rest of the test stays as it is: it posts Next and Play and asserts on MediaInfo. Other tests that assign onEvent after start probably have the same issue and need a look.